The UTF-8 input path has two near-identical copies of the ASCII fast path. One widens ASCII bytes sixteen at a time into UTF-16 units. The other only counts the ASCII bytes, and the narrow (one-byte-unit) decoder then copies them with a separate memcpy. In the same way, the wide and narrow UTF-8 decoding loops are two hand-maintained functions that differ mainly in unit width. This duplication makes the two paths easy to let drift apart, and the narrow path reads its ASCII bytes twice. The wanted result is one shared ASCII copy step and one decoder body serving both unit widths. Decoded output and stop/hook behaviour must stay exactly as they are.

Today there are two ASCII helpers. AsciiBlocks only scans, using SSE2 movemask or a 64-bit mask test against 0x80 bits, and returns the count of leading ASCII bytes in whole sixteen-byte blocks. WidenAsciiBlocks does the same scan but also stores each block as char16_t, zero-extending with unpacklo/unpackhi. The narrow UTF-8 decoder calls AsciiBlocks and then memcpys the same range. The wide decoder calls WidenAsciiBlocks. Both loops share the same shape: a 256-byte cap between stop-flag checks, a single-byte ASCII step, then a multibyte step.

I want a single CopyAsciiBlocks templated on the output unit. It should take std::uint8_t or char16_t. With SSE2, the one-byte case stores the loaded block directly and the two-byte case keeps the unpack pair, chosen with if constexpr on sizeof(Unit). The portable fallback's store needs the same split. That part of the function is not in front of me in full, so I have to make sure its per-byte store works for both unit types. A plain assignment from uint8_t into Unit probably does. I keep WidenAsciiBlocks as a thin wrapper so any remaining callers of the wide form keep compiling. AsciiBlocks goes away, because its only job was feeding the memcpy.

I could keep AsciiBlocks and memcpy, but that scans the bytes and then copies them in a second pass. Storing while scanning is what the wide path already does, so unifying on that is simpler. With the helper generic, the decoder can become a template too, DecodeUtf8Units<Unit>. An if constexpr branch then keeps the narrow rule: only lead bytes 0xC2 or 0xC3 followed by a continuation byte, stopping otherwise so GetChar can widen the buffer. The wide branch keeps full DecodeUtf8Char decoding and the check that splits surrogates at hookAt.

There are two edge cases. First, the wide template now takes an hookAt argument that the narrow branch ignores, so every call site of the old narrow function has to be updated to pass one and must call the new template name; I need to find those. Second, the return contract must not change: a multiple of 16, at most n, and stopping at the first block that contains any high-bit byte. A non-ASCII byte inside a block therefore leaves that whole block to the per-byte loop.

Tests should cover, for both unit widths, the following: pure-ASCII inputs of lengths just below, at, and just above multiples of 16; a non-ASCII byte at various offsets inside a block; and inputs longer than 256 bytes with the stop flag set partway through. For the narrow buffer they should also check that U+0080..U+00FF decodes narrowly and that a character like U+0100 stops decoding at its first byte. Both SSE2 and fallback builds should produce identical output.